The SIPp test that runs a CANCEL right behind its INVITE is timing-dependent. With the ordinary server setup, the session can be answered before the CANCEL arrives, so the scenario does not reliably exercise cancel-before-answer. That makes the test flaky, and it does not prove what it claims to. I want the cancel-before-answer scenario, over both UDP and TCP, to run against a server where the answer is certain to come only after the CANCEL. The test should then confirm that the single allowed session is still usable for a full session.

Right now ScenariosOverUdpAndTcp runs cancel_before_answer over u1 and t1 in the middle of a long sequence, against the default setup. Nothing there holds back the answer. The CANCEL therefore races the 200, and when the answer wins, the scenario either fails or quietly tests a different path. The fix is not a sleep or a bigger timeout in the scenario; it is to make the server's answer depend on something the test controls.

The fake plugin can already be selected through setup.plugin = FakePluginPath() with a fake_mode. I'll give it an "open-held" mode in which channel opens aren't answered until a release file appears, probably var/release-open under the server root. I'll move the two cancel runs into their own test, CancelBeforeTheAnswer, with max_sessions = 1. That way it's plain that each cancelled call gave its session back: if either leaked, the later session would be refused. After both cancels, the test writes the release file with WriteTextFile and runs invite_bye over u1, which must succeed now that opens are answered. Then Stop() must return 0. The old test's header comment also drops the mention of CANCEL.

Other work is needed outside this file: the fake plugin must implement open-held and watch for the release file, and ServerSetup has to carry fake_mode to it. I also need to check that a held open which gets cancelled is torn down cleanly inside the plugin, and that its later release doesn't answer a dead channel. The test should pin down three things: a CANCEL over each transport succeeds while the open is held, the one session slot is free afterwards, and shutdown is clean.